Every record lookup in the page store walks the tree from the root, even when it lands in the same leaf as the search just before it. Scans, runs of record numbers and a table's counters records keep repeating the same index-page work. The clean-page cache is also capped only by page count, with a small default, so its memory use depends on page sizes. Searches near the previous one should be cheap, the cache should be bounded in bytes as well as pages, and a scan should be able to fetch the leaves it will need soon ahead of time.

Today Get, Seek, Put and Erase each reach their leaf through Descend from root_. The store keeps a version_ counter that MarkDirty, Forget and DropCache all bump. Clean pages sit in lru_ and are dropped once lru_.size() exceeds cache_limit_, which defaults to 256 pages. Touch erases a page from the list and pushes it to the front on every access, so the root and upper index pages go through list surgery on every search.

The repeated descent is the cost I want to remove. A scan, consecutive record numbers, or a table's counters records almost always land in the leaf of the previous search. I plan to remember that search as a path from the root to the leaf, together with the leaf's key range taken from the separators above it. A search whose header falls inside that range can then start at the leaf. Callers doing a run of related searches pass their own remembered path. Every other search uses one shared path owned by the store, so the default signatures stay the same.

The hard part is knowing when a remembered path can be trusted. I cannot reuse version_ for this, because MarkDirty bumps it and every Put would then throw the path away. Writes inside a leaf do not move its key range. I will replace version_ with a shape_ value that changes only when a path may stop being the path to its leaf: splits, emptied pages, renumbering at commit, a lowered first separator, and a dropped cache after another process commits or after a rollback. The split and separator code will need a look to confirm each place bumps it. Shape values come from a process-wide atomic counter, so a path taken in one store never matches another store. The key range is held as string_views into index pages, which is sound only while the shape holds.

Eviction is separate from shape. The path holds raw CachedPage pointers, and TrimCache can free those pages. So I will count evictions, store the count in the path, and when it differs, look the path's page numbers up in the cache again before trusting it. With that check in place, MarkDirty adds a page to dirty_ only when it is not dirty already. Renumber must therefore clear the dirty flag before re-marking the page under its new number, and it must bump the shape. Forget and DropCache bump it as well.

For the cache, TrimCache will also evict while the decoded bytes exceed a new cache_bytes option. Each page records the cost it added when it entered the list, so the subtraction always matches the addition. Defaults rise to 65536 pages and 64 MiB. Touch will skip the splice when fewer touches than a quarter of the list have happened since the page's last move, which covers the hot index pages. Read-ahead lets a pass standing in a leaf load the next few leaves, and optionally the leaves holding the records its entries name. It announces the pages that are not yet cached together, in runs of adjacent slots, and then loads them. A Refresh that finds the same header bytes as the last quiet one can skip decoding them. Every assignment to disk_header_ goes through one setter that forgets those saved bytes: in Open, Finalize and Recover.

A test should use a tiny cache of 4 pages and several remembered paths plus the shared one, chosen at random. It should mix puts, erases, all four seek modes, commits, and commits from another open followed by Refresh, and compare every answer against a std::map model. A second test should check that after read-ahead, a scan over those leaves reads nothing more from the file.